The main window's thread never initializes COM, yet the app relaunches itself elevated through ShellExecuteExW. That call may hand work to shell extensions, and Microsoft asks callers to have an apartment-threaded COM apartment first. Without one, the relaunch can misbehave depending on what is installed. Separately, when the window receives its final message (WM_NCDESTROY), the default window procedure should still get that message. The app should start COM correctly and tear the window down cleanly.

RunMainWindow calls InitCommonControls and then creates TfrmMain and runs it, but nothing calls CoInitializeEx on that thread. The elevated relaunch goes through ShellExecuteExW, and the shell may dispatch that through COM-based extensions. Its documentation asks for an apartment-threaded initialization, with OLE1 DDE disabled. I will add a small RAII guard in the same style as the existing TProcessHandle class. It calls CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE in its constructor, keeps the HRESULT, and calls CoUninitialize in its destructor only if the result succeeded. That check matters: S_FALSE counts as success and still needs balancing, while RPC_E_CHANGED_MODE does not. I declare it as a local before the form, so it outlives TfrmMain and COM is torn down only after the window object is gone. Copying is deleted so the uninitialize cannot run twice. The header objbase.h has to be included.

In HandleMessage, WM_NCDESTROY today clears GWLP_USERDATA and FHandle, then breaks out of the switch. What follows the switch probably calls DefWindowProcW with FHandle, which is now null, so the real window never gets default processing for its last message. I'll capture the handle in a local first, clear the user data and FHandle, and return DefWindowProcW with the saved handle.

To test this, I would check that the elevated relaunch still works and that COM is initialized once and balanced on exit. I would also check that WM_NCDESTROY reaches DefWindowProcW with the real handle, not null.